When a point is clicked on the graph, its value is read out in the footnote and a marker is set on that series. If another, shorter measurement file is then opened and the graph is refreshed, the old read-out can stay behind. It then describes a point that no longer exists. After a refresh, the footnote and its marker should be cleared together so the graph never shows stale values.

In the graph test, a click on a point sets GekozenSerie to 3 and GekozenPunt to 5, and Voetnoot starts with the "Tank A: No.65(...)" text. I also want to check that MarkerReeks follows the chosen series and is 3. The problem comes when AantalMetingen shrinks, here to 30, and VernieuwGrafieken runs. The model rebuilds its points, but the chosen point, footnote text and marker probably survive. The footnote then names a point beyond the new end of the data. The fix is that the refresh drops the selection as one unit: the footnote is hidden and emptied, MarkerReeks returns to 0, and GekozenSerie returns to 0. Clamping the chosen point into the new range would not help, because it would read out a different measurement under the old label.

The test extends the existing click scenario instead of adding a new one, so it starts from a real selection. After the refresh it checks that AantalPunten is 30, VoetnootZichtbaar is false, Voetnoot is empty, and both MarkerReeks and GekozenSerie are 0. I still need to look at where the refresh path resets the model's selection, and check whether the marker reset also belongs in the model's own KiesPunt handling.